Several source files, this benchmark file among them, have drifted from the project's formatting style. A signature is wrapped early even though the column limit allows a longer first line. A long `out.print` call in `print_metrics` is laid out differently from what the formatter produces. Other files have similar drift: misaligned continuation parameters, include order, a stray blank line, and trailing comments that are not aligned. Running the formatter over the tree shows spurious differences. Every file should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

In this file, `dump_tile` breaks its parameter list after `tile`, which leaves `result` and `out` on the continuation line. The formatter fills the first line up to the column limit, so `const PhysicalExchangePhase& result` belongs on the first line and only `Output& out` wraps, aligned under the opening parenthesis. In `print_metrics`, the single `OXU_TRY(out.print(...))` call puts the format string on its own indented line after `out.print(`. The formatter's preferred layout instead breaks after `OXU_TRY(`, keeps `out.print(` on the next line, and aligns the string literal pieces and the arguments under the first argument. I will apply exactly that layout and nothing else.

Nothing here is semantic, so I don't want to hand-tune a layout that looks nicer but that the formatter would rewrite again. The point is that running the formatter becomes a no-op, so I will take its output as-is. The other files get the same treatment. That includes the `fmt::print` in another `main`, parameter alignment in declarations like `build_transfer_route`, `append` and `receive_window`, `push_ready` being split across lines, the quoted includes being sorted so `../quaternary_heap.hpp` and `live_sets.hpp` move to the front of their groups, and the trailing comments on `Bookkeeping` being realigned.

The main thing to watch is that the format string in `print_metrics` keeps exactly the same text. The adjacent literals must still concatenate to the same keys in the same order: phase, transfers, destinations, initialHorizonCycles, and so on through validationMedianMs and `invariants=PASS\n`. The argument list must also keep its order, since any slip there would silently mislabel a benchmark metric. I will compare the argument sequence token by token. The sequence runs from `problem.phase` through `at(validation_times, 50)`.

For verification, the build should be unchanged and the formatter in check mode should report no differences. If any tests compare this benchmark's output, they should still pass with byte-identical metric lines, apart from the timing values themselves. No new test is needed for a pure formatting change.